The code's layout doesn't agree with the project's chosen formatter settings and line length. Declarations are wrapped early, and trailing comments are padded unevenly. This makes running the formatter noisy and muddies real diffs. The source should match what the formatter produces, with no change in behaviour.

Across the runner, toolkit, audio and WAV code, the layout doesn't match what the formatter now produces. RunnerThread::Launch's declaration is split over three lines even though the parameters fit in two at the wider column limit. Trailing comments on struct members such as Event, SliderMove, RunnerJob and RateSegment are aligned by hand, and the spacing differs from one place to another. An empty while body in CountThreadIn is written across two lines. I plan to run the formatter over the whole tree rather than fix individual spots. That way every file settles on one style, and a later format pass touches nothing.

Only whitespace and line breaks change. The parameter order, the default nullptr clock, the comments and all logic stay the same. In this header that means rejoining the Launch declaration so it matches the definition, which is rewrapped the same way. The build and the existing tests should pass unchanged. A formatter dry run in check mode reporting no differences is the real check here.